The test suite for the settings file does not build on Windows. It relies on POSIX headers and calls such as chmod, geteuid, symlink, open, pwrite and unlink, so Windows builds cannot run these tests at all. We want the suite to compile and run on Windows too. Where a check carries over, it should test the same behaviour: a read-only file refuses writes and keeps its content, and another program's in-place write, a rename over the file and its removal are all seen at once. Checks that only make sense on Linux should be reported as skipped, not silently dropped.

The settings-file tests include fcntl.h, sys/stat.h and unistd.h without any condition. Three tests depend on them. The read-only test uses geteuid to skip for the superuser and chmod to make first the file and then the folder read-only. The permission-and-link test uses chmod, symlink and stat on the mode bits. The test of another program's writes uses open and pwrite to change one byte in place, then renames a file over the settings file and unlinks it. None of this compiles with MSVC, and that one fact blocks the whole test file on Windows, not just these three tests.

I will wrap the POSIX includes in an #ifndef _WIN32 guard and give each affected test a Windows branch next to the existing code. The existing Linux branch stays exactly as it is. I will not swap it for portable code, because chmod with 0444 and pwrite at a fixed offset say exactly what they test, and the geteuid skip only exists on POSIX. I also considered rewriting everything with std::filesystem on both platforms. That would change the Linux tests for no gain, so std::filesystem and fstream are used only in the Windows branches.

For the read-only test on Windows, I remove every write bit through std::filesystem::permissions. That sets the file's read-only attribute. A folder's read-only attribute does not stop writes inside it, so only the file half of the test carries over, and a comment will say so. The checks stay the same: writeString throws zr::Error, and the file still reads "[s]\r\nk=old\r\n". Afterwards I add owner_write back. Otherwise the temporary folder probably cannot be cleaned up, since a read-only file resists deletion on Windows.

The permission-and-link test has no honest Windows form. Mode bits like 0640 do not exist there, and creating symlinks needs privileges or developer mode. So it calls GTEST_SKIP with a reason that names both causes. The other file-service tests take a different approach and keep going when link creation is refused, but here the permission half has nothing to test, so a skip is clearer.

For the test of another program's writes, the in-place edit has to keep the file's size and change only the content. Opening an fstream with in, out and binary, seeking to offset 6 and writing one byte does the same as pwrite at offset 6, without truncating the file. The stream must be closed before the read, so it lives in its own block. The rename over the file uses std::filesystem::rename. The content then has to come through as "3", and this also tests that Windows lets a rename replace the target. The removal uses std::filesystem::remove under ASSERT_TRUE. The final check, that a missing file gives back the default "gone", stays outside the guard and runs on both platforms.

Other test files need the same treatment: the two-writers test, the partial-file naming test, the version test's current-directory helper and the file-service tests. Each gets a Windows branch or a skip with a reason, except the current-directory helper, which becomes std::filesystem code on both platforms. What the tests should pin down is unchanged: refused writes leave the old bytes, and every outside change is seen on the very next read, even when size and timestamp cannot tell the difference. On Linux the tests should behave exactly as before.